The service tests' driver client hand-builds its own IOCTL requests for unmount, claim-unmount and letter queries. It opens and closes the control device by hand in every function and keeps its own mounted-volume struct, which is copied field by field from the shared test support's reserve result. All of this duplicates what the shared driver-test helpers already do, so a change to a record layout or control code has to be made in two places. I want the service-test client to rely on the shared helpers and shared volume type, with the same behaviour.

Today each of reserveAndMount, unmountVolume, claimUnmount and queryLetter in ServiceTests opens the control handle through TestSupport::openDriverControl and returns false on INVALID_HANDLE_VALUE. Each then does its own work and calls CloseHandle. Unmount and claim-unmount share a local volumeRequest that builds a Win32::LowBuffer of UnmountLength, puts the volume number in it and calls DeviceIoControl with IOCTL_VDISK_UNMOUNT or IOCTL_VDISK_CLAIM_UNMOUNT. queryLetter fills a VDiskQuery with the drive letter and copies the record back only on success. reserveAndMount already calls TestSupport::reserveAndMount, but into a TestSupport::tReservedVolume, and then copies number and linkPending into the local tMountedVolume. That is the only reason the two structs need to stay in step.

So I want the service client to be a thin wrapper. The header comment says the control device is opened only for the call because the service needs it afterwards, and that rule has to stay. I'll keep it in one small helper template that opens the handle, returns false if the open fails, runs a lambda with the handle, closes it and returns the lambda's result. Each public function then becomes a single call. I'll also make tMountedVolume an alias for TestSupport::tReservedVolume, so reserveAndMount writes straight into the caller's volume. Existing users of number and linkPending should still compile, but it is worth checking that the shared struct offers those fields under the same names.

This depends on TestSupport exposing unmountVolume, claimUnmount and queryLetter, each taking a control handle. Those helpers need to be checked or added. They should keep the same behaviour, in particular writing the query answer only on success. It is probably fine that answer may now be written directly by the helper, but I'll check the helper does not leave a partly written result when it fails. With the raw IOCTL code gone, the CipherIds include, cstring and the using-directive for VDisk can go. queryLetter then names VDisk::VDiskQuery in full. One edge case: on failure reserveAndMount no longer copies into volume afterwards, so what volume holds after a failed call now depends on the shared helper. Callers should probably not read it on failure anyway.

Tests should pin down that unmounting and claim-unmounting a mounted number succeed and a stale number fails. queryLetter should report the mounted volume for its letter. linkPending from reserveAndMount should match the earlier behaviour. After each call the control handle should be closed, so the service can open the device again.